The check that the pruned isotope scan matches full enumeration only covers formulas whose rows come in a convenient order. It should also cover elements listed out of isotope order and a labelled definition with its isotopes written heaviest first. These orders must keep giving the same peaks, because the scan's speed-ups are about to change.

PrunedScanEqualsFullEnumeration loops over a table of cases: plain formulas, labelled rows, duplicated rows and a duplicated isotope. Each case runs at thresholds "0", "0.001", "1" and "50", and the test requires the pruned scan to equal full enumeration. The scan is being reworked in other places. Abundance powers are remembered and handed to TestExact, group compositions carry log probabilities and their powers, and mass sums go through AddMassTerm, which keeps count-0 terms bit-identical. Any of these can break in a way that depends on the order of rows or isotopes, and the existing cases probably do not reach that.

So I am adding two rows to the table. One is O3 S1 H8 C4, written in an order that is not the isotope order. The other is H6 with a C3 row labelled "[C13]13.00335:99%; [C12]12.0000:1%;", which lists the heavier isotope first. Both run at all four thresholds through the existing comparison, and the test code needs nothing else.